The database engine interface is being split so that server and SQLite statements are worded per dialect. Once that happens, schema::createStatement no longer knows which engine's words to use. This benchmark's directory-building helper has to keep creating its SQLite Room_tel file the same way.

Right now makeDirectory opens a QSQLITE connection on a file. It runs schema::createStatement(schema::directoryTable()) to create Room_tel and then inserts kRooms rows. The schema helper no longer guesses the engine. createStatement now takes the dialect to word the CREATE in, and the interface in engine/databaseengine.h now separates the shared dialect from the work only a file engine does. A single-argument call will stop compiling.

This helper always writes a local SQLite file, so I pass engine::fileDialect() and add the databaseengine include. I could look the engine up from the connection's driver, but the connection is hard-coded to QSQLITE, so naming the file dialect is clearer and matches what the other benchmarks and test helpers are doing. The insert loop stays as it is. A test should pin down that the created file still holds a Room_tel table with columns Room, TEL1, TEL2 and TEL3, and that the kRooms inserts still succeed.